The Window menu command that tiles windows side by side reads "Окна гогризонтально", which is a misspelling. It should read "Окна горизонтально" so the menu looks correct to users, and the main-form test that checks every command caption should expect the corrected text.

In TfrmMain::createActions the action "actHorizontalWindow" gets its caption from a string literal with a stray extra "г". It sits next to the correctly spelled "Окна вертикально" and "Окна каскадом", so it stands out in the Window menu. The fix is to correct the literal. The action name, its "Window" group, and the TileHorizontally handler stay as they are. That keeps anything that looks the action up by object name working.

The main-form test has a table of command captions and their enabled state without documents, and it pins the misspelled text. That entry has to change to "Окна горизонтально" in the same step, or the test fails. A broader search for the old spelling is worth doing, since other user-facing strings nearby seem to be getting the same kind of cleanup.